When the server reads its XML configuration, problems are only traced as loose "CFG" warnings, and they give no line number. There is also no way to find out afterwards what a load produced. Operators need to see the file used, the device and tag counts, the skipped elements and the warnings, with a line for each skipped element and for a parse failure, so they can locate and fix broken files.

Today loadConfiguration parses the document. If parsing fails, it traces the parse error with an offset but no line. It then walks the elements inline. Skipped DATATYPE and PLC entries go through a free warn function in the source file, which only traces text. Nothing counts them, and nothing remembers the path, the parse result or the device count. I am giving ConfigLoader a ConfigSummary member, reset at the start of each load and exposed through a const summary() accessor. warn becomes a member that takes the offending DomNode, with a null node as the default. It bumps summary_.skipped and traces through traceConfigWarning, which uses the document to turn the node into a line.

Nodes don't carry their document, so while a file is read I keep a document_ pointer. I clear it after readDocument returns so no dangling pointer is left. The element walk moves into readDocument, which keeps loadConfiguration short and keeps the summary bookkeeping in one place. The parse error message gets line and column from parseErrorPosition, but only when the line is known. It stays at 0 for a missing file. Tests should check that skipped counts the warned elements and that devices matches config_.devices. They should also check that parsed is false for a broken file and that lines come out right for Latin-1 files.